Right now, `CreateStateBlock` on our D3D9 device always fails with D3DERR_NOTAVAILABLE. Games that use `CreateStateBlock(D3DSBT_ALL, ...)` to save device state and later `Apply()` it to restore that state therefore break. Whole-device state blocks should work and restore what they captured, including render states, bound textures, FVF and lights. Invalid block types should be rejected as invalid calls.

Today `DeviceBase::CreateStateBlock` nulls the output pointer if there is one and returns D3DERR_NOTAVAILABLE for every request. A null output pointer gets the same D3DERR_NOTAVAILABLE as every other request, so callers learn nothing useful. I'll make a null `stateBlock` or a type outside D3DSBT_ALL..D3DSBT_VERTEXSTATE return D3DERR_INVALIDCALL. D3DSBT_ALL builds a new `StateBlock9` from the device, declared in a new state_block header. I'm leaving the pixel and vertex subsets as NOTAVAILABLE for now, since splitting states into those categories is a separate job. The full-device snapshot covers the common save/restore pattern.

Capturing probably goes through the device's own getters. Those calls would land in the call log and clutter it, so I clear `log_` while the block is constructed and restore it afterwards. The capture only reads state and makes no device calls that should be recorded.

The test should capture cull mode, a texture on stage 2, the FVF and an enabled light, then change all of them and also enable a different light, then call Apply. After Apply every captured value should be back, and the light the block never enabled should be off again. The test should also check that the block holds its own reference to the bound texture, and that type 9 is rejected with D3DERR_INVALIDCALL.